Operators cannot tell afterwards which settings were written to the controller, what became of each write, or what triggered it. The wanted outcome is a change record with one line per write. Each line should say whether the write was taken, refused or never answered, and what caused it: an editor edit, a selection dialog, a block send, or a channel or all-channel file load. That lets an audit trace every setting change back to its source.

Today a LinkRequestJob says what to write (items, tries, cutBlocks) but not who asked for it. When the link driver finally sends and classifies the reply, it can no longer tell an editor edit apart from a selection dialog or a file load. I'm putting the origin on the job, defaulting to Editor. ItemWriteRequest gets an optional origin, and BlockSendRequest defaults to BlockSend. Then MonitorComm::writeItem can capture request->origin into the reply handler and pass it to recordWrite. The other route would be a separate origin argument to writeItem, but the job already travels through PendingRequests, so storing it there is simpler.

Defaults keep existing callers compiling. The callers that know their source still have to pass it: the selection dialog through RequestSettingWrite, and the file windows through startLoadTransfer, which now takes an origin and hands it to BlockSendRequest. AllSendRequest takes no origin, so the AllChannelFile origin passed to startLoadTransfer is probably dropped on the all-blocks path. That needs a look. A test should pin down that each request type carries the right origin into its change-record line, and that an unanswered one-item write is recorded only on its last try.